The source formatting is inconsistent across the project. Case labels inside switch statements sit flush with the switch keyword in some places and are indented in others. Some short cases are crammed onto one line. Long calls wrap at different widths from file to file, and enum lists and initializer tables are packed by hand. This makes diffs noisy and reviews harder. I'd like the whole codebase to follow one formatting style, applied mechanically: indented case labels, one statement per line, and a single consistent line width. The behaviour of the program must not change at all.

In this file, WndProc and TrayMenu both put their case labels at the same indent as the switch keyword. TrayMenu also packs each menu action and its break onto one line, for example the kTrayShow case calling ShowFromTray(hwnd) and the kTrayExit case posting WM_CLOSE. The other files are no more uniform. HandleAppCommand uses flush labels. The theme Icon enum packs several names per line. The file-identity code wraps CreateFileW and CompareStringOrdinal at a narrower width than is used elsewhere. The test tables list one entry per line.

My plan is to run the project formatter over all sources at once and not hand-edit individual spots. Hand edits would drift again. A single formatter pass gives a rule future edits can be checked against. The style it produces indents case labels one level inside the switch, and it breaks one-line cases into label, statement and break on separate lines. It also lays out enumerators one per line. The configured limit allows longer lines, so the wrapped CreateFileW call joins into fewer lines and the CompareStringOrdinal call rewraps at the longer width. The if in SameFile also joins its return onto the same line. Brace-initialized test tables get bin-packed into aligned columns. The alignment of the trailing comment on mod[950] collapses to the usual two spaces. The tooltip and volume case tables read a little less clearly packed. I accept that rather than scatter formatter-off markers, though I may revisit it.

For WndProc the result must be whitespace-only. I check that every case keeps its exact body. WM_SIZE still hides the window on SIZE_MINIMIZED and otherwise records g_ResizeWidth and g_ResizeHeight. WM_GETMINMAXINFO keeps its braced scope for the info and dpi locals, and the mini-mode branch still pins both the min and max track size. WM_SYSCOMMAND still swallows SC_KEYMENU. WM_DROPFILES still calls DragFinish even when g_App is null. WM_DPICHANGED still resizes to the suggested rect and sets g_WantFontRebuild. The tray message, WM_QUERYENDSESSION, WM_ENDSESSION with its SaveOnce, and WM_DESTROY all stay as they are. Falling through to DefWindowProcW in the default case is also unchanged.

The places that can go wrong in a reformat are scoped cases and stacked labels. The brace blocks in WM_GETMINMAXINFO and WM_DPICHANGED need their closing brace to stay before the next case label. Otherwise the locals would leak or the code would fail to compile. In HandleAppCommand, APPCOMMAND_MEDIA_STOP must remain stacked over APPCOMMAND_MEDIA_PAUSE so both still pause. Comments attached to lines, such as the note about a minimised window living in the tray, must stay on their statements.

The other files change in the same pass, and nothing outside formatting should move. The icon enum keeps its order, so the integer values that probably index an icon table stay the same. The file-key logic keeps its share flags and its FILE_FLAG_BACKUP_SEMANTICS. The formatter configuration file should probably be committed alongside, so editors and any CI check agree on the style. That still needs a look to confirm whether one already exists.

No new test is warranted. The existing suite, including the transport panel tooltip and volume-slider tests whose tables were repacked, should pass untouched. A clean build with no new warnings, plus a whitespace-insensitive comparison showing no token changes, is the real check. A formatter check step in CI would keep the style from drifting back.